The hierarchical retriever only works when the results-by-level mapping handed to it is a real dict. When a caller passes another mapping type, such as a custom Mapping class or a proxy, looking up the chunks kept by an earlier level fails or misbehaves, because the lookup goes through dict-only internals. Any mapping should behave like `results_by_level.get(name, [])`, with a missing level counting as an empty list. That lets callers keep whatever container they already use.

Right now `kept_at` indexes `levels` at the given position, takes the level's `name`, and then calls `PyDict_GetItemRef` on `results_by_level`. That C API assumes an actual dict. With any other mapping it either raises a SystemError or ignores the object's own lookup logic. When the key is missing it builds an empty list. So the rule "no stored list counts as an empty one" already exists, but it only holds for dicts.

I want the lookup to mean the same thing as the Python expression `results_by_level.get(name, [])`. So I'll call the object's `get` method through `vr::MethodCall`, with the level name and a fresh `nb::list()` as the default. I considered a `PyMapping_GetOptionalItem`-style call, or subscripting and catching `KeyError`. I'm not taking either, because each one skips a mapping's own `get` override and adds a second code path. Calling `get` also means the default list is fresh on every call, as it is now, so no shared mutable default leaks between calls. Errors raised inside a custom `get` will now pass through unchanged, which is what a caller would expect.

To support this I need a new interned name for "get". That means declaring the `vr::Leaked` slot next to the other names and adding it to the interning table in the module init. The comment on `kept_at` should be updated to describe the new contract. A test should pass a non-dict Mapping subclass as `results_by_level`, once where the earlier level's name is present and once where it is absent. It should check that the constraint ids come from the stored list in the first case and are empty in the second. It should also confirm that plain dicts still behave as before.